On the VQ-5 device page, the third operating-mode item sometimes shows the wrong text after the language changes. The engine translates that radio list by position and puts id 221 in third place. The page fixes this from a hidden list's change handler, but raising a tab reorders the children, so the list can be translated after that handler has already run. Forms need a dependable way to apply their own corrections once a translation has fully finished.

Today TranslateForm walks a form's components and sets their texts, and nothing in it marks the point where every component has its text. TFrameDeviceR70 depends on creation order. The hidden lists are built last, and RichEditTransOutTextChange overwrites item 2 of RadioGroupOperMode with catalogue text 232. A raised tab moves to the end of Qt's child order, though, so the positional translation of the mode list can run after that handler and undo the fix. Rearranging build order cannot fix this. I want a per-form callback that TranslateForm runs at its very end.

AddForm will take an optional std::function stored in a hash keyed by form. Calling AddForm without one clears any old entry, so nothing captured by the old handler stays live. DeleteForm drops the entry, and so does the destroyed watch. I call a copy of the handler, because the handler may re-register or remove itself, and I call it only while the form is still in mForms. The page code moves its VQ-5 correction into PageTranslated. The test should check three things: the handler runs after every component has been translated, it runs once per translation, and it stops running after the form is deleted and added again without a handler.